Reading the residual description coerces some values through R, such as a section's "size" and the first "initial" value. When a value cannot be turned into a number cleanly, for example a string like "abc" or a real too large for an integer, R raises a coercion warning. That warning reaches the user after the call, apart from our own error message. Any failure inside these reads also does not say which component caused it. The values read should match what R's coercion would give, with no stray warnings. Every problem should name the section and component involved, as the other input readers should too.

Right now this file reads R values in three ways. `string_elt` wraps `STRING_ELT` in `r_guard`, because elements of a deferred ALTREP vector are built on access. `component_int` and `scale_of` call `Rf_asInteger` and `Rf_asReal` inside `r_guard`. Lengths come from `XLENGTH` passed to `checked_int`. `r_guard` catches R errors, but it does nothing about warnings. A string that does not parse, or a real outside integer range, becomes NA with an R warning. We then stop with "component \"size\" is NA", and R prints the coercion warning after our message. The user sees two reports for one mistake, and the warning names no component.

The same pattern appears in three other readers, including the formula reader and the data frame reader, in `strings_of`, `first_int`, `ints_of` and `mv_units`. So I don't want to patch this file alone. I want one set of readers, probably in `rread.h`, that does the coercion itself: `r_string_elt`, `r_strings`, `r_integer`, `r_number`, `r_length` and `r_int_length`. Each of the number and int-length readers takes a description of what is being read, so any failure message can name it. I could keep `r_guard` and silence warnings some other way, perhaps by muffling them around the call. But that still leans on R's global state and hides warnings we might want elsewhere. Reading each element directly keeps R's result without calling the code that warns.

In this file, `string_elt` becomes a one-line forward to `r_string_elt`, so `first_string` and the other callers stay as they are. `component_int` reads element 0 through `r_integer` with a description built by `zk_format` from `what` and the key. The existing NA check keeps its message. `component_length` uses `r_int_length` with the same kind of description, in place of `checked_int` with only the bare key. `make_residual` does the same for the whole list ("The residual description") and for each section ("Residual section " plus its name). That is more useful than the fixed labels used today. `scale_of` gains a `what` parameter so its read can name the section's "initial" component, and `section_info` passes it. The empty check in `section_initial` switches to `r_length` to match the other files.

Some edge cases need care. The type gates stay the same. `component_int` still accepts logical, integer, real and character, and rejects empty vectors before reading. `section_initial` still rejects anything but logical, integer or real. NA handling must match R: an NA string, or a non-numeric string, has to come back as `NA_INTEGER` so the "is NA" error fires. A real that does not fit in an integer should also come back as NA rather than wrap around. In `scale_of`, only R's NA maps to 1.0, through `R_IsNA`. A NaN that is not NA passes through as it does today, and I'm not changing that here.

What remains to check is that the new readers really copy `Rf_asInteger` semantics for strings. That includes things like "3" and "3.7", which R accepts and rounds toward zero. I also need to confirm that they stay safe on ALTREP vectors, since dropping `r_guard` here makes that their job.

Tests should fix several things in place. A "size" of "abc" must stop with the component-named NA error and leave no warning behind. A "size" of "3" must read as 3. A "size" above integer range must be reported as NA, with no warning. A first initial value of NA must give a scale of 1.0. A deferred character vector must read correctly as a name or model.